When a validator sheet closes, a verdict page the user never answered is written back as an empty verdict. That wipes out a settled decision remembered from an earlier session. Pages passed over should leave remembered verdicts untouched. Only pages the user actually answered should change them.

Today RememberVerdicts walks the sheet's pages and, for every page where GivesVerdicts() is true, reads Verdict(). A page the user never touched still has an empty m_verdict. The loop cannot tell that apart from the user deliberately clearing a verdict, so when a registry entry exists it probably forgets the remembered one. A second session that opens a page already settled and just passes by would undo the settlement. The page needs to remember whether it was answered. I'll add a flag that SetVerdict sets. That covers a verdict, a change, or undo, provided those paths all go through SetVerdict, which still needs a look. RememberVerdicts then skips pages where VerdictAnswered() is false.

I prefer this over treating an empty verdict as "leave it". An empty verdict set on purpose is a real answer and must still clear the record. The test should open the page in a new session and see the verdict still settled, with who and when. It should check the achieved level stays A, and that check-in still reports it settled.